User settings and data the tool keeps for a person are still handled in an awkward way on Linux. The config file and the key alias files are read from and written to the program folder, which a normal user often cannot write. There is no per-user config location that follows the XDG rules. Any folders the tool creates for the user should be private to that user from the moment they exist, and folders that already exist must not have their permissions changed. Config values should go under `$XDG_CONFIG_HOME` (or `~/.config`), and data under `$XDG_DATA_HOME` (or `~/.local/share`), both in a folder named after the program.

Right now `defaultUserDataPath` builds a single base from `XDG_DATA_HOME` when it is absolute, and otherwise from `HOME` plus ".local/share". If `HOME` is missing it uses "/tmp". It then appends a hard-coded "/IrRemoteTool/". `ResolveUserReadPath` returns the user's copy when it is a regular file and otherwise falls back to the program folder. `ResolveUserWritePath` calls `create_directories` and afterwards walks back up from the new folder, setting each one to owner-only. There is nothing comparable for configuration: callers such as the config.ini reader and the key alias save still go through `ResolveAppPath`, so saving lands in the program folder.

The write path has two problems. First, `create_directories` makes folders with the process umask, and the mode is tightened only afterwards, so there is a short moment where they are more open than intended. Second, the upward walk replaces the mode of every folder down to `UserDataPath`, and that can include the program's data root even if the user created it earlier with permissions of their choosing. I would rather make the folders top-down with `mkdir(..., 0700)`. Each new folder then gets its mode as it is created, and any folder whose mkdir fails because it already exists is left exactly as it is. When mkdir fails, I treat the path as fine as long as it is a directory. An existing folder can still refuse mkdir with an error other than "exists", for example when its parent is not writable. A plain file sitting in the way is the real failure. I want this available as a public `MakeUserFolders` so the registry file code can probably share it; that still needs checking.

For configuration I want the same read/write split as data, based on a second global `UserConfigPath`. Both bases come from one helper that takes the XDG variable and the home-relative fallback. A non-absolute XDG value is ignored, as before. The hard-coded program name becomes `ProgramName()`. For the home folder, when `HOME` is unset or empty I would look up the passwd entry before falling back to "/tmp". Defaults are exposed as functions so the registry header can describe its location in terms of the config default.

A few edge cases need care. A folder given with a trailing slash iterates to an empty last element, and mkdir on the slash-terminated path reports it exists, so that is harmless. The leading "/" element behaves the same way. An empty folder returns false. The write resolvers return an empty string when the folders cannot be made, and callers have to check that. The key alias save now does, and other writers still need a look. Reads keep falling back to the app copy, so shipped defaults still work when the user has no copy of their own.

Other code has to move along with this. Config.ini should resolve under `UserConfigPath` and read through a user-copy view that falls back to the shipped file. Key alias loads and saves, and the keyid map, should use the user data resolvers. The test fixture should point `UserDataPath` and `UserConfigPath` at its own temporary folders and restore them afterwards, so that tests never touch the real home folder.

Tests should cover several things. Newly made folders come out 0700 under a normal umask. A parent that already exists keeps its mode. A regular file in the path makes the call fail. A relative `XDG_CONFIG_HOME` is ignored in favour of the home fallback. Reading a config or alias file prefers the user copy and otherwise returns the program's copy. Writes land only in the user folders.